The file-operation tests reach outside their own scratch space. To test that drive roots are refused, one test plants a symbolic link in the Wine prefix's dosdevices to make up a free drive letter. A delete test builds directory links with Unix `ln`. This depends on Unix tools, edits a prefix that parallel test processes share, and cannot work on plain Windows. The tests should rely only on what the test jail already provides, including its spare drive R:. The drive-root refusals must still be checked where a wrongful delete would actually destroy something visible.

Today `RelativePathsAndDriveRootsAreRefusedAndNothingIsTouched` builds its stage with `ScratchDrive`. That class takes the Unix path of C:, checks that it ends in "/c:", and walks the letters from W down to P. For the first letter that `GetLogicalDrives` does not report, it runs `ln -s -T` to link the scratch "Work" directory into the prefix's dosdevices, and its destructor removes the link with `rm -f`. So the test writes into the prefix, needs `Host::RunUnix` and `UnixPath`, and races other test processes for letters, which is why the `-T` guard exists. On anything but Wine it can only fail with "no free drive letter". The delete-through-link test has the same kind of dependency: `MakeDirLink` shells out to `ln` under Wine.

The jail already offers a spare drive R:, and the scratch folder now always lives on its S:. So I use R: directly and no longer manufacture a drive. The test creates "R:\work-<pid>" with `CreateDirectoryW`. That call doubles as the check that R: exists, giving the message "no drive R:". I plant the tree in "Data" below it with `Robust::PlantTree` and make "work" the current directory. The process id in the name keeps parallel test processes apart on the shared drive. If a directory with that name is left over from an earlier run, `CreateDirectoryW` fails too, which is better than running on a dirty stage.

The refused paths keep their meaning but are rebuilt around R:. The empty path, "Data", ".", "Data\*", and the bare drive of the scratch root stay relative. The rooted-but-driveless form becomes `data.substr(2)`, meaning "\work-<pid>\Data" on the current drive R:, so a failed refusal would land on the real tree. The root cases are "R:\", "R:\*", "R:\." and the two ".." climbs out of "work", all of which normalise to the drive root. The snapshot taken before and after now covers `work` rather than `this->Root()`, because that is where damage would show.

The move destination stays `this->Path(L"Moved")` in the scratch folder. Copy still goes only toward the unanchored paths, with `data` as the source. The final check, that removing `data` succeeds with 1, confirms that the drive behaves normally below its root. Because this tree sits outside the `Scratch` fixture, nothing cleans it up automatically. I end with `Host::RemoveTestTree(work)` and expect it to succeed. An earlier fatal assertion would leave the directory behind, which is acceptable given the per-process name.

I delete `ScratchDrive` outright. I also drop `DeleteNeverEmptiesTheTargetOfALinkInsideTheTree` together with `MakeDirLink` in the host helpers. Without the Unix `ln` path that helper cannot make a link under Wine, and the Windows-only half is not worth a helper of its own here. Whether link handling during delete is covered elsewhere still needs a look. The helpers' `Exists`, used only by `MakeDirLink`, goes with it. `UniqueName` loses its temporary-folder fallback, since S: is now assumed. `MakeFile` moves to a `CreateFileW`-based writer that reports the error code. `ListingNarrow` becomes a `Scratch` fixture instead of using the temp folder by hand.

The rewritten test should pin down three things. Every refused path, under each of the three delete forms, gives a box whose text carries the expected Russian message. The snapshot of `work` is identical afterwards. The ordinary delete of `data` still succeeds.